When the Orvo page cannot be shown, the app has no good way out. This happens when the home page fails to load, for example with no network, or when the page's web process keeps crashing. The window may show a broken or blank page, and a crashing page is reloaded without end. The app should instead say plainly "Can't reach Orvo" and offer a "Try Again" button that loads the page afresh.

Today ContentView::update picks the control panel whenever the terms are agreed and bridge_->loggedIn() is true, and the sign-in screen otherwise. It listens only to loggedInChanged. The bridge is gaining an unreachable() state with an unreachableChanged signal and a retry() call. It becomes unreachable when a load of the web origin fails for a reason other than cancellation, or when the process dies more than maxReloads times within reloadWindow. SignInView gains setUnreachable and a Try Again button exposed through signalTryAgain. My side is to wire these together. I connect unreachableChanged to update(), and I disconnect it in the destructor the way loggedIn_ is handled. I route Try Again to bridge_->retry().

While unreachable, even a signed-in user should not see the control panel, because its operations run as scripts in the page and cannot work without it. So the screen choice falls back to signIn whenever unreachable() is true. I could add a separate screen, but SignInView already owns the page host and now swaps in the message and button itself, so reusing it avoids another widget. I call setUnreachable after setShown and setLostNotice on every update so the view follows the bridge. Tests should cover several points. A signed-in, unreachable bridge lands on signIn with the message visible and the host hidden. Clicking Try Again calls retry, which clears the state. Becoming reachable again while logged in returns to the control panel.